The update run ignores the INTEGRITY and CODEPAGE declarations in update.sc. Entries carrying CRC-32C checksums go unverified, and stored names are always read in the ANSI code page. The run should honour both, so that corrupted data is caught and names in other code pages come out right.

Today the app reads update.sc as its profile during Configure and takes what it needs from the UPDATE section. INTEGRITY and CODEPAGE are never read, so nothing in CUpdateRunInput tells the run whether each entry's extra word is a CRC-32C, or which code page the stored names use. I want to parse those two values once, at Configure time, into a small CPackageChecks value held on the app beside m_systemInfo and m_pFiles. The dialog's GatherRunInput then copies it into the input, the same way it copies the other app state. Having the run reach into the profile itself would tie the patch layer to the app's profile handling, and it would make tests harder, since they build CUpdateRunInput directly.

The defaults matter. A missing INTEGRITY leaves entryChecksums false, and a missing CODEPAGE gives 0, meaning the ANSI code page, so older packages behave as they do now. ReadPackageDeclarations still needs a look at how it treats unknown INTEGRITY values and CODEPAGE text that is not numeric. Tests should cover that parsing, a run that rejects an entry whose CRC does not match, and a name decoded with a declared code page. The header that includes UpdateRun.h now pulls in that dependency, which is probably fine.